The header comment of the expectation checker is out of date. It does not say that a value may be a negative decimal, which is taken as the two's complement in the bundle's width. It does not say that NAME[ADDR] picks bit ADDR of a bundle when NAME is no memory, or that --until reads its names and values the same way. Users reading it get an incomplete picture of the syntax. A few source lines, such as the mismatch report and the --until report, also run past the project's line length and should be wrapped.

The comment at the top of the file describes the expectation file: how NAME is resolved, which VALUE notations exist (hex, binary, decimal digits, or a word of 0 1 X Z U), that numbers must fit the width, that faulty lines end the process with status 2, and that NAME[ADDR] names a memory word. It has fallen behind the parsing it describes. It says nothing of negative decimals and nothing of bit selection on a plain bundle. It also does not say that --until shares these readers. Before I write each claim down, I still need to read the value and name parsing to confirm that a negative decimal becomes the two's complement in the bundle's width. I also need to confirm that the fallback to a bundle bit applies only when NAME is no memory, so that memories keep priority.

I am rewriting the paragraph rather than adding a note at the end, so that the value notations stay together in one sentence. The NAME[ADDR] rule stays in one place too, memory first and then bundle bit. I reflow the paragraph to the line width from the line after "VALUE is hex" on. The mismatch message text and its arguments stay exactly the same. I only wrap the fprintf call in check(), and the same wrapping goes into the --until report in stopConditionHeld and into the help-text assertion in the Until tests.

Since behaviour in this file does not change, existing tests should pass unchanged. If tests for negative decimals and for bundle bits are not there yet, they should pin down three things. A value like -1 must equal all ones in the bundle's width. An out-of-range negative must be refused with status 2. Bit selection must resolve to the memory when both a memory and a bundle could match.